A document that arrives through the directory, file, pipe or socket interface and contains a NUL byte before its end is quietly cut short. Classification, envelope building and hand-over all treat the text as ending at the first NUL, so whatever follows is lost and nobody is told. Such a document should instead be refused whole. The refusal should be logged with the interface, the source and the NUL's offset. It should be reported as an unsupported input message about no partner, and a copy of the document should be kept. A NUL as the very last byte is still fine. Packets must keep being carried whole by their length, NULs included.

Today every input interface except packets reads the document into the record's input buffer and then works on it as a C string. The classification looks for a partner in the text up to its first NUL. The envelope is built from that same text. The hand-over length comes from input_length, which uses strnlen. A body with a stray NUL in the middle therefore goes out with only its head, and the sender gets the ordinary "taken" result. In the socket case that is an orderly close. The lost tail is never reported.

I could make every stage carry an explicit length, but the hand-over of integrity and signed receipts relies on isa_line ended by its NUL, and the whole pipeline assumes string text. Stripping or replacing the NULs would quietly change the document. The narrow and honest fix is to catch the case once, at the door, and refuse it. I'll declare one shared check here, zv_refuse_inner_nul, and call it from the file path. The directory interface gets the same path through a shared file_document helper that takes the interface name, so the log says "directory" or "file". The pipe and socket readers call it too, and the socket body check makes iProcessSocRequest return -1 for such a body.

The check searches the first len − 1 bytes, so a NUL as the last byte only ends the text and is not refused. Fewer than two bytes is never refused. When it does refuse, it logs the interface, the length, the source and the offset. It clears anything an earlier document of the same record left behind: a positive msg_type goes to 0, isa_line is emptied and tp_index is set to −1. That way the ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND report names no partner and no stale kind, while the input buffer stays as the kept copy. Packets are exempt. A packet is a ready envelope whose octets may legitimately be 0, so clientd should measure it with imsg_length through a packet-length helper rather than strnlen.

Refusals now need to tell the caller whether the copy was saved. So zv_report_refusal returns −1 or ZV_REFUSED_NOT_KEPT, and refuse, refuse_for_partner, findPartner and local_identity pass that result up instead of a bare −1. For the socket, a refusal whose copy could not be saved must end with a reset, like the other unfinished cases, so the peer sends again. The header comments on the connection handler and on iProcessSocRequest must say so.

Tests should cover these cases:
- A file with a NUL in the middle is refused, with the right offset in the log, the report naming no partner, and the file renamed ".notsent" by the directory interface.
- The same text with only a trailing NUL is handed over normally.
- A packet containing NULs is carried at its full length.
- A socket body with an inner NUL yields −1 and an orderly close.
- When saving the copy fails, the result is ZV_REFUSED_NOT_KEPT and the connection is reset.
- A record that earlier held a receipt is refused without its old isa_line or msg_type leaking into the report.